Every picture the game loads is first decoded into a full-size ARGB copy in memory and only then handed to the backend, which copies it again into its own surface or texture. That doubles peak memory for large images. It also keeps a spare copy around for textures, just in case the device is lost. The picture should instead go straight from the file into the backend's own storage, and a lost texture should be decoded again from its file. The silent backend, which draws nothing, must still fail on a bad or missing file just as a real backend would.

Today the no-video backend's `adoptSurface` ignores the `KeyedImage` it is given and returns true. Its `adoptTexture` clears `texture->image` and returns true, with a comment saying only the name is ever asked for. Both depend on someone else having decoded the picture already. The service interface is moving to `loadSurface(surface, path, colourKey, error)` and `loadTexture(texture, error)`. Under that interface each backend decodes by itself through `decodeKeyedImage` into an `ImageDestination` that hands out row pointers. `PlatformTexture` no longer holds an image; it holds `path` and `colourKey`. So the silent backend now has to decode too. If it just returned true, a broken file would load fine under it but fail under SDL, and recorded runs would drift from real ones.

I could decode into a full-size buffer and throw it away, but that brings back the very allocation this work removes. Instead I give the decoder one row-sized vector and hand back its data with `rowTexels` set to 0. Each row then lands on the same memory as the one before, so nothing is kept except the size. This only works if the converter really steps rows by `rowTexels`. The new `convertPlainPixels` does, but SDL's own conversion fallback and any row or pitch check inside `decodeKeyedImage` still need a look to be sure a stride of 0 is accepted. For surfaces I record width and height in the callback, since the interface promises that `loadSurface` sets the size. I also pass `opaque` as true when a surface is given, matching the rule that keyed texels on a surface are black. Textures pass a null surface and are not opaque.

Tests should cover three things. A missing or corrupt file makes both `loadSurface` and `loadTexture` fail under the no-video backend, with an error message. A good file gives the surface its true size. Memory stays one row wide no matter how tall the picture is.